Quiz screens change the avatar's `last_prize` code directly. The menu pad adds its own mark once the capsule has popped up, and the set panel clears the code. The shop should own how that code is read and written. The avatar state header should also move under the avatar module.

Right now `draw_capsule` in the shop stores `last_prize` as tier × `prize_code_per_tier` plus kind. The quiz code then changes that same field with rules of its own. `end_popup` in the menu pad adds `prize_revealed`, and `set_panel_reveal` resets it to 0. So the encoding lives in three places, and the set panel needs a mutable `avatar::State` only for that reset. I am giving the shop two small entry points, one to mark the prize as popped up and one to forget it. With those, the quiz files only read the field and can hold a const reference. I prefer this to sharing the quiz-side constant, because the shop is where the code is built.

The mark I add needs a look against the `prize_revealed` threshold that the set panel still compares with. That constant is probably also what `capsule_popup` divides by with `tier_of_prize`. I also need to confirm that no real prize code reaches the mark. A test should draw a capsule, pop it up, check that the set panel reveal starts, then forget it and check that the field is 0. Separately, every include of `core/avatar_state.h` moves to `avatar/avatar_state.h`, and the other avatar headers move the same way.